When a parameterized item-unpack round-trip test fails, gtest prints its parameter tuple as raw bytes. The variant and origin enums are unreadable, so the output does not say which case broke. The test names already say it. Failure messages should show the parameters in the same readable words, InMemory/ViaFiles and Stored/Pending, matching the rest of the parameterized suites.

The ItemUnpackRoundTrip suite is parameterized over a tuple of TVariant, TOrigin and bool. Its name generator already turns those into text. It uses VariantName for the variant and an inline ternary for the origin. gtest's value printer does not use that name generator, though. When an assertion fails, it falls back to dumping the bytes of each enum. I want a PrintTo for TOrigin, found by ADL because it sits in the same namespace as the enum. TVariant gets its PrintTo in the shared fixture header.

I don't want the origin spelling to live in two places, so I'll pull it out into OriginName. The name generator and PrintTo will both use it. The generator then becomes VariantName + "_" + OriginName + the Encrypted/Plain suffix. That gives the same test names as before: InMemory_Stored_Encrypted and so on. Any filters people already use keep working.

Other suites are getting the same treatment, and many of them include support/NamedCase.h and bring in test::PrintTo with a using-declaration. I'll do the same here for consistency, probably so that overload covers case structs. This file is already inside pyxa::test, so the using-declaration is mostly harmless. I still need to check that it doesn't hide the local overload during lookup. ADL should still find it. I also need <ostream>. A test should confirm that the instantiated names are unchanged and that a forced failure prints "Stored" or "Pending" instead of bytes.